Each program that uses the framework's start-up has to hand over the string-table ids for its close-confirmation texts separately, in the start-up options, instead of with its other driver constants. This is easy to forget. If a program forgets, its close prompt quietly looks up the wrong ids. The ids should be declared once, alongside everything else a driver declares about itself.

Today InicioOptions carries a StartupTextIds field. Inicio::Main and UnloadHandBox read options_.textIds to build the "still connections active" prompt. Pin-by-pin therefore exports a separate PinByPinStartupTextIds() that the caller must remember to wire into the options. Those ids describe the driver's own string table, not how it is launched, so they belong in DriverConstants. I'll move the type into a core header so that DriverConstants can include it without reaching up into app. I'll give DriverConstants a textIds member defaulting to {} and drop the field from InicioOptions. Inicio then reads constants_.textIds. Pin-by-pin folds its 151–154 ids into PinByPinConstants, so its separate export goes away.

Other places need updating. Every site that set options.textIds or included the old StartupTexts header must follow, including the skeleton texts test. Drivers that never set ids get the default, which probably matches what an unset options field gave before. A test should check that PinByPinConstants().textIds carries 151 to 154. It should also check that the close prompt uses the constants' ids.